A filter that the language accepts but that is nested too deeply for the storage engine's SQL parser breaks the walk. Such a filter should still work: the walk should fall back to evaluating it record by record, matching the same records as a shallow filter would.

Today View::positioned hands the translated condition to RecordFile::setWalkFilter whenever a walk is set and ignores the result. setWalkFilter only checks that the file is open and attaches the filter to the cursor. The engine first sees the condition when a walk query is prepared. With sixty nested groups, SQLite's parser refuses the statement, and by then the walk is already under way. I would rather find this out once, up front. setWalkFilter can prepare a probe statement that wraps the condition the way the walk queries do, plus one extra pair of parentheses. If the probe prepares, the real queries will too. The statement is kept, so the work isn't wasted. If it fails, the cursor's filter is cleared and the call returns BadExpression (800). The header comment should document that refusal. Checking the nesting depth myself would guess at the parser's limit, so asking the engine is more reliable.

On refusal, positioned drops m_sql and clears the error, so the view filters per record and filterInStorage reports false. The test should build the sixty-group condition and check that compare gives the same results with and without the limit. It should confirm that setFilter and setStart succeed, that the walk yields 7 and 305, that it ends with RecordNotAvailable, and that the filter is not held in storage.